The fabric code logs through its own set of macros, which wrap the wlog call with a file basename, line and thread id. That duplicates what the platform's logging already provides. Fabric logging should go through the platform's shared logging macros so every component logs the same way and there is one thing to maintain.

Right now the net util header includes the wlog header and defines FABRIC_LOG and its level wrappers FABRIC_DEBUG, FABRIC_INFO, FABRIC_WARN and FABRIC_ERROR. FABRIC_LOG checks PelkCheckLogLevel and then calls WlogRecord with a "[%s:%d] [%u]" prefix. To fill that prefix, this source file defines BaseName, which walks the path for the last slash, and Tid, which caches syscall(SYS_gettid) in a thread_local. The platform header already offers PLAT_ERROR and PLAT_WARNING, and PLAT_LOG is in use elsewhere, so I want the fabric to use those rather than keep a second prefix format alive. I could leave FABRIC_* as thin aliases, but that keeps an extra layer for no benefit.

So I switch the header's include to the platform log header, drop the macros and the BaseName/Tid declarations, and delete both functions here along with the sys/syscall.h include that only Tid needed. Every call site has to move over. In the MR manager and the link engine, FABRIC_ERROR becomes PLAT_ERROR and FABRIC_WARN becomes PLAT_WARNING, and I realign the continuation lines. Other fabric sources probably still use FABRIC_* or BaseName/Tid, so I need to grep the tree, or the build breaks. A test only has to confirm that everything compiles and links without those symbols. The exact log formatting now belongs to the platform macros.